The worksheet maker has several rough edges. A sheet whose problems don't fit their column is refused with a message that blames --numbers, when the thing that helps is fewer columns. A teacher who writes their own instructions gets them tacked onto the default answer rules, so the page repeats itself. The sheet code changes when the key goes to a file of its own or is left out, even though it is the same sheet. The new print-size and key-style choices also have to reach the page painter. A teacher should get a clear refusal and a sheet that says exactly what they asked for.

ContentOf builds the SheetContent. Today it always computes the answer rule with AnswerRule and then appends the teacher's instructions after a space. The instructions are limited to two lines, so the repeated rule can crowd out what the teacher wrote. I'll make the teacher's text replace the rule when it is non-empty. The preview window can then show the rule as placeholder text, so the default stays visible. The option help text needs to say the instructions replace the default ones.

The refusal text lives in two places: MakeSheet's catch of SheetError and the window's preview. Both say "--numbers". A SheetError here comes from the layout when a problem is too long for its column, so the fix to suggest is --columns. I'll pull the sentence into one function, SheetErrorSentence, declared in the header, so the command line and the window can't drift apart. The window must also attach the refusal to the columns field instead of numbers.

For the sheet code, I'll hash the command of a copy of the options with noKey cleared to false and keyFile cleared. That way the code names the sheet itself, not where its key ends up. I also need to copy printSize and keyStyle into the content for the painter.

Tests should pin down three things. The sheet code is identical with and without --key and with noKey. The instructions are the teacher's text alone when given, and the answer rule when empty. A SheetError produces the --columns sentence with exit code 2.